When the cable is pulled while the information read's Retry/Cancel question is open, Retry fails the read even if the cable has since been put back. Retry should try the port again and fail only if it will not open. Cancel should end the read as a normal Cancel.

Today Answer treats State::QuestionPortLost the same for every kind of session. Whatever the answer, it calls Stop and emits PortFailed with lostPortError_. That suits an image transfer, where the port's failure mid-transfer is final and a write may have left the radio partly written. For an information read it is wrong. Its Retry already closes the port, waits infoRetryWait and opens it again. So when the cable was put back while the user was deciding, we throw away a read that would succeed. Cancel on an information read has nothing to abort, so it should finish as an ordinary Cancel.

I'll keep the ending for IsImage(). For an information read I'll drop back to State::Question and let the normal answer path run, so a port that still won't open fails through the usual reopen failure, with the reason the port gives. Related to this, OnImageReplyTimeout reopens a closed port with a bare port_->Open. It should use OpenPort instead, so the buffers and modem lines are set up the way Start sets them. The header comments need to say this too.

Tests should cover four cases: cable put back with Retry gives completed, still out with Retry gives port failed, and Cancel gives finished either way. Nothing should be sent at the answer.